When an unnamed lift is saved, the suggested file name is only the title and today's date. Every lift saved on the same day gets the same suggestion. The name should also include the lift's project (工程名称) and lift number (吊装编号), so saved lifts can be told apart.

Right now saveOpenLift builds the suggestion by hand for a lift that has no path yet: kLiftTitle, an underscore, the ISO date and ".json". When a path exists it offers that path, but only when askName is set. The lift header already holds project and lift, and the report code in core/report.h has file_name_of for composing names from parts with an extension. I'd rather reuse it than write a second joiner in the UI. That way lift files and reports are named by the same rule, which probably includes how empty parts are skipped and how characters that can't appear in a file name are handled. I still need to check how file_name_of treats an empty project or lift, because a fresh lift may have neither filled in.

I only touch the suggestion for the no-path case. An existing path is still offered as it is, and cancelling still returns false. The conversion goes through std::string, so Chinese text must survive toStdString and fromStdString as UTF-8. A test should open a lift whose header has a project and lift number, save it through the stubbed dialogs, and check that the suggested name contains the title, both header fields, today's date and the .json extension.